The temporary folder our Windows layer reports (GetTempPath) is the system's shared one, which other users of the machine can also write to. Programs put working files there and empty it. It should instead be the user's own "Temp" folder below their runtime folder, made when missing, with every folder it creates open to that user only. Per-program temp folders should follow the same rule.

At present MakeDirs walks the path and calls mkdir on each prefix with a fixed 0755, and CreateMutex uses it to make the runtime folder before opening its lock file. Elsewhere, GetTempPath hands back QDir::tempPath(), so TMPDIR or /tmp, and GetUserTempFolder builds "<runtime>/<program>/Temp" with std::filesystem::create_directories, which gives default permissions. Three places get the same kind of folder in three ways, and none of them keeps it to the user. I will give MakeDirs a mode parameter that defaults to 0755, so its other callers keep their behaviour. Then I will add one helper that appends an optional relative part to VafxRuntimeFolder(), makes the whole chain with 0700 and returns the path. GetTempPath, GetUserTempFolder and CreateMutex can all go through it, so the rule lives in one place.

Some edge cases. An empty relative part must not add a trailing slash. mkdir does not touch folders that already exist, so only newly made folders get 0700. Any missing parents, such as "run" above "run/user", get 0700 too. The test should point VORNEL_RUNTIME_DIR at a missing folder inside a temp dir, set TMPDIR to that temp dir, and call GetTempPath. It should check that the result ends in a backslash, maps to "run/user/Temp", and that each of the three levels is a real directory with mode 0700. It should also check that nothing else appears in TMPDIR and that a too-small buffer still returns the size needed.